The deadline diary window ("Határidő napló"), like the operator and company registers, works as both register and picker. It tells the two apart by the shared "ok" flag, and as a picker it leaves its result in the engine's shared record. Callers cannot get the chosen entry back cleanly, and a stale shared record can leak between windows. The diary should move to the same typed register/picker base as the other registers. It should hand the picked entry straight to its caller and let the calendar set its day filter.

Today THNaploForm derives from TRegisterListForm. ListaBetoltes builds string lines and overdue marks and keeps only the record numbers in m_listed. Selecting a row calls readRecord(n) through runWithErrorBox, which loads the entry into m_engine.naploRekord, and then reads its status to label StatuszvaltasGomb. openSheet sets the sheet's pozicio, runs it and reloads the list. So even a plain selection goes to disk and mutates shared state. The picker's result is whatever sits in that shared record.

I'm moving it onto RegisterWindow<NaploRekord>, as TFelhForm and TCegForm do. I keep m_entries and the full NaploListaSor rows in m_rows, and feed the view lazily through row callbacks for text and the lejart mark. ListaClick then reads the status from memory, with no I/O. locateRow re-finds the entry by sorszam and record number through m_engine.naplo().find, so a changed file is caught before editing or picking. It probably warns when the entry is gone, as TFelhForm does with kezeloKikerult. editRecord takes over from openSheet. releaseRows clears all three lists when the window is dropped. setDayFilter replaces callers writing SzDatum directly, and hideEvent still clears it.

A test should pin down a few things. The status button's text follows the selected row. Picking returns the entry for that row, including in the date order. A record that has vanished gives no result.